When files are added to a list in the list editor, entries get no title unless one is given, even though most MIDI files name themselves in their first track. Users have to retype every title. Entries should take the file's own title when the user wants that. With titles shown, an untitled entry should still show the file's own title.

Today EntryDisplayName returns the table's title for an entry when titles are shown and one exists. Otherwise it falls back to what GetFile finds for the index, which is the file name. An untitled entry never shows its file's embedded title. New entries get a title through the jukebox's titleForNewEntry, which consults ownTitleOf. So in this file I make EntryDisplayName do the same fallback: when the entry has no title of its own and GetFile succeeds, it asks ownTitleOf for FilePath plus FileBase and uses that title if it isn't empty. ownTitleOf caches by path in ownTitles_, so redrawing a long list reads each file's head only once.

Reading once per run means the cache would keep stale titles after a file changes. So forgetMoves, which runs when a list is opened anew, also clears ownTitles_. That way reopening rereads the titles. The test should pin down three things. While the switch is on, which it is at first, an added file carries its Shift-JIS track name as its title. With the switch off, no title is stored, yet with titles shown the file's own title is still displayed. The choice persists in the settings.